Each convolution block in the engine costs three full passes: a forward real transform into a work buffer, a bin-by-bin half-complex multiply with the kernel spectrum, and a backward transform. The forward transform's final split pass, the multiply, and the backward transform's first split pass each read and write the whole spectrum in turn. That memory traffic is wasted in the hottest loop. I want a single real-convolution entry point, FftConvolveReal, that takes the same fftp plan and kernel spectrum and gives the same output as the three steps, while making one pass over the spectrum fewer. It must not allocate, and it must accept out == in. On instruction sets without fused multiply-add, the result has to be bit-identical to the three steps. With fused multiply-add it may differ only by rounding.

Today ConvolveAndAdd calls fftp forward into mWork, then HalfComplexMultiply back into mInput, then fftp backward into mWork. Inside fftp an even-length real transform runs the half-length complex stages and then a split pass (SplitForward) that writes the half-complex spectrum. The multiply then reads that spectrum and writes it back. The backward transform then starts with SplitBackward, which reads it yet again. These three middle passes work bin by bin on the pair k and L − k. They could be a single loop that keeps both bins in registers, but the transform is only reachable as a whole, so nothing can fuse them.

This file already has the pattern I need. Stereo dispatches on gInstructionSet to per-ISA namespaces (sse2, avx, fma, avx512), and each namespace instantiates a template with its lane types. I will add a ConvolveReal template next to ConvolveStereo. It runs the forward stages through RunStages, then a fused SplitMultiplySplit loop, then the backward stages. Per namespace I add a thin Convolve wrapper. avx, fma and avx512 use AvxLanes/Sse2Lanes/ScalarLane. sse2 uses Sse2Lanes, plus a ConvolveScalar that is all ScalarLane for the default case. A new dispatching Convolve reads plan.scale and passes it down. This follows the shape of Stereo and does not invent a new mechanism. I considered another option: keep the three calls and fuse only the multiply into the backward split. That saves less, and the kernel's mirrored loads are easiest to handle at the point where both partner bins are already loaded.

The bit-identity promise limits how I write the fused loop. It has to do the same operations in the same order as SplitForward, HalfComplexMultiply and SplitBackward. That includes the 0.5·scale factor h, the separate handling of bin 0 and bin L, and writing outR/outI swapped the way BackwardReal stores them. The fma and avx512 namespaces compile with contraction enabled, so there the results can only agree within rounding. That is acceptable and is why the contract says "up to rounding".

Edge cases come next. FftConvolveReal rejects n < 1, sizes FitsPlan refuses, and null in, out, kernel or plan, and does nothing for any of them. n == 1 is just out[0] = in[0] * kernel[0]. Odd n has no split pass to fuse, so it runs the old three steps: Transform forward, HalfComplexMultiply in place on out, Transform backward. PlanTables is called with stereo false, the same set-up fftp uses. in may be consumed, as fftp forward does. out may alias in: the forward stages read src into the a/b scratch before anything writes dst. The fused loop writes outR/outI into the other scratch buffer, never the one it reads. Where the last vector group meets its mirror, the groups can overlap the one before, and that is fine because they read from z.

Outside this file, the header gets the declaration with its contract, and ConvolveAndAdd collapses to one FftConvolveReal call into mWork. The template itself sits alongside ConvolveStereo in the kernel header.

The test should loop over odd, even, tiny and large lengths (1 through 64000, each factor mix) and over every instruction set. For each it should compare FftConvolveReal against fftp, HalfComplexMultiply and fftp with the same plan. Below kFftFma it should demand exact equality. From kFftFma up it should allow 1e-14 of the largest output. It should also check that in-place output equals out-of-place output. Finally it should check that null pointers, a negative n and an oversized n leave the buffer untouched.